Filter conditions can only be matched against IPv4 senders today. The condition index takes the sender as a 32-bit IPv4 value, so an event from an IPv6 sender cannot be matched correctly, and a condition whose host is an IPv6 prefix such as 2001:db8:: with a mask length cannot be indexed at all. We want IPv6 senders and IPv6 host conditions to match exactly as testing each condition one by one would. IPv4 matching must behave as before. This matters because syslog senders on IPv6 networks are otherwise filtered wrongly.

Right now `ConditionIndex` builds an address-range index from every condition's host that does not cover all addresses. It uses `ParseIPv4(item.host)` and a mask from `ParseMaskLength`, stores the range starts in `starts_` with the matching conditions in `covering_`, and looks up a `uint32_t` sender with `upper_bound`. `Match`, `Consider` and `ScanMessage` all take the address as a `uint32_t`. An IPv6 host string fed to `ParseIPv4` gives something meaningless, and an IPv6 sender has no way to get in at all. The callers, such as `ThresholdWatch`, also hold the last address as a `uint32_t`.

I'll change `Match`, `Consider` and `ScanMessage` to take a `const IpAddress&` and pass it straight on to `RecordTest`, so the compiled condition makes the real decision for both families. In the constructor, a host containing ':' is an IPv6 condition. It goes into a new `v6Hosts_` list and skips range building. I could extend the sorted range index to 128-bit keys, but IPv6 host rules should be few. Testing them for every event keeps the code simple, and `seen_` with the epoch already stops a condition from being counted twice when it also turns up through the direct or word-scan paths. The IPv4 range lookup only runs when `address.IsV4()`, because no IPv4 range can hold an IPv6 sender. It searches with `address.V4()`. The header comment for `Match` should no longer say "IPv4".

Edge cases. An IPv6 sender must still be checked against the catch-all conditions, those with base 0 and top 0xFFFFFFFF. They never go into `covering_`, so they are probably reached through the direct or priority lists and not the range path, which is worth confirming. An unparsable address in `ThresholdWatch` falls back to `IpAddress::FromV4(0xFFFFFFFFu)`, which keeps the old "no address" meaning. The resolver callback in the receiver tests changes to take an `IpAddress`.

The tests should add an IPv6 prefix condition, 2001:db8:: with mask 32. An event from 2001:db8:1::5 must match it, and one from 2001:db9::5 must not. The index result must equal one-by-one `RecordTest` for both cases. The random agreement test keeps running over IPv4 addresses built with `IpAddress::FromV4`, so the IPv4 behaviour stays pinned.